The uniform estimators (approximate_uniform_sparse and its adaptive and batched variants) check before their first draw whether the completion-count memo fits the memory budget. On a DAG with a wide antichain, that check takes a long time before it finally reports that the budget is exceeded, so a doomed call is slow to fail. For graphs that obviously have too many ideals, I want the over-budget error to come back immediately. The error and its message should stay the same, and graphs that fit should behave exactly as they do today.

Today UniformDraw holds the node count, the parent masks, and a budget of max_entries_ = memo_budget / kBytesPerMemoEntry. On the first draw it calls ideals_at_most(parent_masks_, max_entries_ + 1) and, if that returns false, reports through the over_budget_ callback. ideals_at_most is given only the masks. Judging by its name and the limit, it probably counts or enumerates ideals until the limit is passed. If so, the time a failing check takes grows with the budget: a large budget on a wide graph means stepping through a great many ideals just to say no.

There is a cheap lower bound I can use. The nodes in one longest-path layer are pairwise incomparable, so every subset of a layer closed under the rest of the graph's predecessors gives its own ideal. That means a layer of width w forces at least 2^w ideals. If 2^w is already above the limit, the answer is no without any enumeration. topological_layers(g) from the topo header gives me the layers, and the maximum layer size is the width to test. Layers are not the widest antichain, but they cost linear time and catch the edgeless and near-edgeless cases that are the real problem. A true maximum-antichain computation would need matching, which costs more than this fast path is worth. When the layer test does not reject, I still call ideals_at_most, so correctness relies on the existing check and the new one only rejects early.

On edge cases: the shift 1 << width is undefined at width 64 or more, so width >= 64 must be rejected before shifting. That is sound, because 2^64 ideals exceed any uint64 limit. The limit is max_entries_ + 1, and rejection needs 2^width > limit. When 2^width equals the limit, the graph could still have exactly limit ideals, so only a strict excess may reject. This keeps the outcome identical to ideals_at_most on every input, since a rejection here always means more than limit ideals exist. A graph with no nodes has width 0, and 1 > limit never holds because limit is at least 1.

To compute layers I need the Dag itself, not only the masks. I will change UniformDraw to take a const Dag& and read n_ from g.n_nodes(). I will keep a reference member g_, which is fine because the draw object lives inside the estimator call, where the state outlives it. Both call sites switch from passing a count to passing state.graph(): uniform_adaptive, and the sampling path in approximate_uniform_sparse. I also need <algorithm> for std::max. While I am in the file, the reflowed error-message lines are only formatting.

The over-budget message still comes from the same callback with max_entries_ + 1, so users see the same text whichever path rejects. The other files are being reformatted in the same pass and do not affect behaviour.

For tests, I want a wide graph under a small budget to fail quickly with extension_count_overflow: an edgeless DAG of about 60 nodes, where enumeration would be hopeless, is the clearest case. I also want a graph whose widest layer sits exactly at the boundary, where 2^w equals the limit, to be decided the same as before, plus a narrow graph that still samples correctly. An edgeless graph with 63 nodes exercises the largest shift the check can make, since 2^63 exceeds any realistic limit, without shift trouble.